A texture slot's path is held as a single wide string. That string is both what we display or write back and what we probe on disk. Network-form names, and names written relative to "vira work\", therefore get reported wrongly. The map summary's texture list should show a slot's written name while checking the file that the slot really points to for its "missing" flag.

Today Textures takes document.textureSlots[i].texturePath as a std::wstring. It feeds that one string to AssetRootRelativeText for the "file" field and to IsRegularFile for "missing". Now that TextureSlot holds a WrittenPath, the slot's text and the file it names can differ. A network-form name keeps its text but names no file. A "vira work\"-anchored name resolves under the asset root. Checking the raw text gives wrong missing flags, and showing a resolved path would hide what the set file actually says. So I bind the path as a const WrittenPath&. Shown() goes into AssetRootRelativeText, and Openable() goes into IsRegularFile. Per-slot coverage and the slot numbering stay as they are.

The texture check in the validation code needs the same split, along with test call sites that compare texturePath. A test should pin down two things: a slot named in a network form reports missing with its text intact, and an anchored slot under the asset root does not report missing. I still need to look at what Openable() returns for a path that names no file, and whether IsRegularFile treats that as missing.